When a word-list file holds more words than the flash buffer's grid has room for, the extra words are dropped without any warning. Saving then writes the shorter buffer over the original file, and that data is lost. The user should learn how many words were left out and from which address. They should also be warned before saving the partial buffer over the file it came from.

Right now applyTo writes each present word up to reach into the grid. reach is the smaller of WordCount and (gridRowCount() - 1) * 16. Every word beyond reach is ignored and the function returns nothing, so the caller cannot tell that anything was cut. I want applyTo to report what it skipped: a count and the lowest skipped address, which is the useful one to show. I walk from WordCount - 1 down to reach and overwrite firstAddress each time I find a word. When the walk ends, firstAddress holds the lowest address. If nothing is left out, the count stays zero and firstAddress stays at its default of 0, so callers must check the count and not the address. Having applyTo return the result is simpler than adding a separate query. That query would repeat the reach calculation, and the two could drift apart.

The file-open handler uses the result to show an information message with the address formatted by hexWordText. It also remembers the partly loaded file, so that saving over the same path first asks the user to confirm. A test should cover three cases. A grid with enough room returns zero words. A short grid with sparse words beyond reach returns the right count and the lowest address. A word exactly at reach is counted, and one at reach - 1 is not.